When the desktop session ends and start-at-login is enabled, Zelvo registers itself to start again. If that registration fails, for example because its path holds characters no autostart entry can start, Zelvo silently does not come back. The reason should be recorded where someone can find it later.

Today commitSession sets RestartNever and, unless the program has already ended or the SysStart option is off, calls registerRestart with the registry and programFile. registerRestart returns nothing, so a failure leaves no trace. Such a failure can be a path containing %, a control character other than line break, tab and carriage return, or bytes that are not UTF-8, or an entry that cannot be written. The header now describes these cases and has registerRestart return an optional Problem that explains why, and it leaves no entry behind, not even an earlier one. I will use that result here.

A message box is not an option, since nobody is there to read it at logoff. Instead I write problem->text to the session log as a LogKind::Error and also to stderr with a "zelvo:" prefix, converted with platform::ansiToUtf8, in case the log is never read. While doing this I will turn the guard into an early return to keep the nesting flat. The tests should check that a plain path returns nullopt and that the autostart entry really launches the program through GLib for tricky folder names. Awkward paths should get a problem and no leftover entry.